Headless runs that take restarts themselves leave the restart taker behind. When the harness declares open play, the taker can still be in his set-piece state, holding the ball or counted as its last toucher. So periods can fail to end, shoot-out kicks leave from a held ball, and later saves or goals are credited to the wrong player. Every harness path should take a restart the same way: the taker steps aside, the ball counts as untouched, and players walking to their places count as arrived.

In `runMatch`, a restart is handed over by dispatching `kMatchEventOpenPlay` once the match is idle and `m.phase <= kPhaseShootoutKick`. In a shoot-out, when `flightTicks == 0` and the match is idle, the code dispatches open play and then calls `Ball_kick` from the ball's position. Nothing takes the taker out of his set-piece state (`stateId` 0x180 to 0x189). With real takers now running their own states, he probably still owns the ball or is recorded in `lastPossessor` when the harness takes over. `toOpenPlay` in another harness already clears flag bits 0x180 on every player by hand, and other scenes dispatch open play with no clean-up at all.

I want one function in the harness, declared in its header, that every caller uses. For each row it drops the ball and resets any player in the 0x180 to 0x189 range and clears `lastPossessor` and `prevLastPossessor`, but only when such a taker is found, so ordinary possession history survives. It clears 0x180 from every player's flags, which stands in for arrival. In the shoot-out I call it on every tick where `flightTicks == 0`, not only when idle, and before the kick. That way the ground shot never leaves a held ball, and a taker who re-enters his state while the line-up runs is stood aside again. The open-play branch does the same for any restart phase. `toOpenPlay` and the walk, human and scene set-ups switch to the shared call, and `toOpenPlay` drops its own flag loop.

Tests should check that after any harness-taken restart no player is left in 0x180 to 0x189. They should check that a full match still reaches its period ends; the whole-match test will probably also need to let a taker's ball go in open play. Shoot-out kicks should still be decided by `kickScores`.